The About dialog sometimes opens in the corner of the screen instead of centred. It happens under some window managers and after a question box has been shown. The dialog is centred when it is created, but the window manager can ignore that position and place the window by its own rule when it maps it. The toolkit can also give the window its final size only after placement, so a centring made with the old size ends up off-centre. About should always appear centred on the main window, or on the screen when the main window is not shown.

Today Create builds the dialog with wxDefaultPosition, creates the controls, and calls Centre(wxBOTH) once before the window is ever mapped. That centring is only a request. A window manager may pass over it and place the window when it maps it, and that can happen after the show. The toolkit may also resize the window after the manager has placed it, so a centre computed from the earlier size is wrong. Nothing afterwards corrects the position, so the dialog stays wherever it landed.

A single deferred centre after the show is not enough, because the manager's placement and the late resize can both arrive later still. I'll handle it with a short window of time. On a show event I set a flag, queue a centre with CallAfter, and start a one-shot timer of kPlacingMs (500 ms). While the flag is set, every wxEVT_MOVE and wxEVT_SIZE centres the dialog again. When the timer fires, the flag clears. The user can't drag the dialog that quickly, so any move in that window comes from the manager or the toolkit. Both handlers skip the event so normal processing still runs. A hide event clears the flag and returns early. A debug log line records when a re-centre actually moved the window, which helps diagnose managers that misbehave.

The centring target matters. It should be CentreOnParent when the parent exists and is shown, and CentreOnScreen otherwise, because centring on a hidden main window (for example one in the tray) makes no sense. I'll put that choice in its own centre helper. The timer needs SetOwner(this) and a wxEVT_TIMER binding, and the header needs the new members, the wx/timer.h include, and the handler declarations. I bind the move and size handlers before wxDialog::Create so the events that arrive during creation are already caught. Re-centring inside a move handler triggers another move, but the second centre lands on the same spot, so the loop settles.

A test under Xvfb with openbox should open a question box first, then show About. It should check that About's centre matches the main window's centre within a small tolerance, and that it matches the screen's centre when the main window is hidden.